Three of our benchmark programs each carry their own code for launching an external tool (unzip, djpeg, cjpeg, convert) and waiting for it. Two of them also repeat the same generator for ROM-like test data. The copies have drifted apart: one discards only standard output, one discards both standard output and standard error and tallies the tool's CPU time, and one discards nothing and returns the exit code. I want one shared way to launch a tool and one source of test data, so that every benchmark measures the tools the same way.

In the zip benchmark, `RunQuiet` builds an argv from the string list, uses `posix_spawnp` with a file action that sends descriptor 1 to /dev/null, and waits with `waitpid`. It returns true only when the child exits normally with status 0. Standard error still reaches the terminal. The image benchmark has `Run`, which also silences descriptor 2, retries `wait4` until it succeeds, and adds the child's user and system time to a caller-supplied `cpuSeconds`. The launch benchmark has `Spawn`, which has no file actions at all and returns the exit status, or -1 on failure. `RomData` appears, identical except for its comment, in both the zip and the launch benchmarks.

The problem is duplication that has already diverged. Output handling and the error convention differ between the copies, so tool timings are not taken on equal terms, and any fix has to be made three times. I am moving this into a shared header, `BenchTools.h`, with a single `RunTool` that takes the argument list and an optional pointer for accumulated CPU seconds. The image benchmark passes `&cpu` where it used to pass `cpu` by reference. The zip benchmarks and the launch benchmark pass nothing. `RomData` moves into the same header, because the fixtures in the zip and launch benchmarks still need it. I prefer a pointer over two overloads because it keeps one spawn-and-wait path, and the CPU accounting stays in place with no cost for callers that ignore it.

Return values change at the call sites. `Spawn(...) != 0` becomes `!RunTool(...)`. That keeps the meaning, since a spawn failure (-1) and a nonzero exit were both failures before. In every benchmark a missing tool still ends in `SkipWithError`, and the `break` after it in the launch benchmark stays. The now-unused includes (`fcntl.h`, `spawn.h`, `sys/wait.h`, and in the image file `sys/resource.h` and `sys/time.h`) and the `extern char** environ` declarations come out of each file. `ReportToolCpu` stays in the image benchmark, since only that benchmark uses it. I still need to check whether the shared helper should treat stderr as `Run` did, because the unzip and launch callers used to leave it alone.

To check this, each tool benchmark should still run when its tool is installed, and skip with its existing message when the tool is absent. For the image benchmarks, the `tool_cpu` figure should stay nonzero and about the same size as before. The zip fixtures should produce archives of the same size as before, which confirms that the shared `RomData` generates the same bytes.